With the virtual clock, a sound driver opens /dev/dsp and only then starts its writer thread. Until that thread first waits or writes, the main thread's time can run ahead and drain the device with nothing written, so audio gaps appear. Today qssplay needs a special writer pacer to avoid this. The device should stay fed from the first moment without any help from the program.

Today DspDevice takes no part in how the clock moves around its writer. A writer thread joins the lock-step only at its first wait. Before that, the main thread's advance_to sees nobody running and nothing due, and simply moves time. A writer that starts late, or one that never naps and is paced by its writes alone, finds the fragments already played out as silence. The tool worked around this with qssWriterPacer, but any program could hit the same problem.

I'll tell the clock at open time that a thread is coming, with expect_thread in the constructor. The writer announces itself with arrived() at the top of write, before taking the mutex. On close I call expect_nobody() before wake_all, so the main thread is never held waiting on a device that is gone. The clock side bounds the wait: only a thread started since the open, or the one that opened, can be the one, and in real time the wait lasts at most stall_ms. Then the pacer can go and plain gp2x::usleep takes its place. The test should cover a writer that naps and one that doesn't, with the main thread sleeping in 1 ms steps or in one 1 s step. It should check over repeated runs that there is no silence and that about a second of sound reaches the device.